Some pages still come out undecided: neither the marks reading nor the line-ends reading gives a verdict on them, yet their text lines plainly sit a certain way against their core bands. The aim is another orientation cue that judges a page by the overall shape of its lines against their core bands. That means where the ink falls, where letters start and end, and where small marks sit. It should decide those undecided pages and withhold a verdict when it conflicts with the other cues. For that the marks measurement has to collect the shape data in the first place.

Today the marks cue works on core bands. For each line segment it builds a row profile, trims it to the rows at or above a fraction of the peak, and then only sums the ink in the first and last thirds of that band. In count_reaching_letters it checks which letters cross the band's middle and counts how far they reach. In measure_marks it sorts small components into kinds such as MARK_BEYOND_LAST_ROWS. Each of these keeps only a few coarse counts. The detailed shape, meaning where the ink lies row by row and where letter edges land relative to the band, is thrown away. So the new line-shape cue, which compares a page with learned prototypes of upright lines, has nothing to work from.

What I need is a LineShape inside MarksCue, filled here with four histograms over band-relative position. The position runs from -1 to 2 in band heights, with kShapeBinsPerBand bins per band. The ink comes from the profile rows. The tops and bottoms come from the last-row and first-row edges of every letter that crosses the middle, and a letter counter goes with them. The marks come from each placed small component's row span. I fill these at the points where the data is already to hand, not in a separate pass. The profile loop in find_core_bands already knows first and last. The crossing test in count_reaching_letters already selects the letters. In measure_marks, best_line is known once best_kind is settled.

Two helpers do the binning. add_span spreads a weight evenly over the continuous interval [low, high) and gives each bin its fractional overlap, dropping whatever falls outside the bins. I use it for ink rows and for marks. Both cover spans of rows, and with band heights that are not multiples of eight a single row straddles bins. Bucketing by whole rows would alias badly. edge_bin puts a single edge into a bin using integer arithmetic. The scaled position can be negative when the edge lies above the band beyond -1, outside the bins, so it needs floor division for negatives. The subtle case is an edge exactly on a bin boundary. A last-row edge goes to the bin below and a first-row edge to the bin above. That makes a half turn map tops onto bottoms with bin b becoming kShapeBins - 1 - b exactly, which is what the mirrored prototypes assume. Anything outside the bins returns -1 and is skipped.

Edge cases to watch. Ink is added for every nonzero profile row, including rows outside the trimmed core and including small lines. That happens before the existing small or short-band skip, so the shape sees all lines. Tops and bottoms count small lines too, since letters is documented as covering them. For marks I choose the segment from the component's horizontal centre, clamped to segment_count - 1. A band with core_first greater than core_last would make band_rows zero or negative. For letters the code already skips that case, but for marks it may need a look. add_span's guard returns early when to does not exceed from, which also catches NaN. That guard is probably enough.

Elsewhere, LineShape and its constants go in the marks header. The new decision/line_shape_cue module turns the histograms into Hellinger feature vectors and compares them with prototypes. combine_cues runs it, falls back to it when the page is undecided, and treats a disagreeing shape verdict like the heavy-top veto. The bench detail string gains an x field.

Tests should pin down edge_bin symmetry. For a range of band heights and positions, a first-row edge at position p and a last-row edge at the mirrored position should land in mirrored bins. add_span needs checks that the total weight is conserved when the span lies inside the bins, and that weight outside is dropped. A synthetic page rotated by half a turn should give exactly mirrored histograms, with tops and bottoms swapped.